The job sheet can only be painted or written from an order, its tools and a machine profile, which means working out each row's plans again. After a run those plans already exist. The job sheet should be producible from a run's own per-row outcomes, so the same plans are not computed twice.

Right now PaintJobSheet and WriteJobSheet take an Order together with a GU_OwnedList<KnifeInfo> of tools and a MachineProfile. That suggests they derive every row's programs from scratch. A caller that has just run the order already holds one RowOutcome per row, and it still has to pay for that planning a second time. I'll add overloads of both functions that take a std::vector<RowOutcome>, and include orders/OrderPrograms.h for that type. I'm overloading rather than replacing the existing signatures because callers that have no run still need the tools-and-profile path.

There is one edge case. A run can stop early, so the vector can be shorter than the order's row list. Rows past its end were not reached, and the sheet has to show that instead of indexing out of range. The PDF writer must still write atomically and report its error in Chinese, the same as the existing overload does. The tests should check two things. For a complete run, the sheet built from outcomes should match the one built from the order. For a shorter vector, the trailing rows should be marked as not reached.